When no runtime folder is set, as on macOS, on many ssh sessions and on minimal setups, the single-instance socket and its lock file get a bare name. That bare name most likely lands in a temporary folder that every account shares. Another account can then create those names first, and the program either cannot start its listener or hands its files to a listener it does not own. The socket and lock should always live in a folder that belongs only to the current user. If no such folder can be had, the program should simply run as a standalone instance.

Today `DefaultName` builds "karvello-" plus the user name. Only on Unix other than macOS, and only when `QStandardPaths::RuntimeLocation` is non-empty, does it put that name inside the runtime folder. Everywhere else it returns the bare name, and the constructor stores whatever name it is given. `Lock` only builds its lock path from `m_name` directly when the name is absolute. For a relative name, both the lock and the socket depend on where Qt puts relative names, which is probably the shared temporary folder. Nothing there checks who made those entries or who may enter the folder.

I want one helper that decides where a socket name goes, and I want the constructor to run every name through it. Then callers that pass a relative name get the same placement as `DefaultName`, and absolute names stay untouched. On Unix the helper joins the name to a folder from a new `PrivateFolder`. I only trust the runtime location when `XDG_RUNTIME_DIR` is actually set. When the variable is missing, I would rather not lean on whatever Qt falls back to. In that case I make "karvello-" plus the numeric effective uid under `QDir::temp()`. If that name is already held by something unsuitable, I fall back to a "karvello" folder under the generic cache location, which sits in the user's home.

The check on each candidate folder is the heart of this. I call `mkdir` with mode 0700 and accept success or `EEXIST`. Then I use `lstat` rather than `stat`, so a symbolic link to a good folder is still refused. The entry must be a directory owned by `geteuid()`, and its mode must give nothing to group or others. An existing folder that fails any of these is left alone, and I do not try to chmod it or remove it. When neither candidate passes, the placed name is empty. `Lock` and `HandOff` must then return false early, so the start runs as a standalone instance instead of dereferencing a null lock. I still need to look at `Listen` and the other users of `m_name` to confirm an empty name fails cleanly there too. On non-Unix systems the name passes through unchanged.

Because macOS now also goes through this path, its default name gains a folder where it used to be bare. The existing test that the default name is reachable by the user only should still hold. Other parts of the program that build or compare socket names may need a look. Using the uid rather than the user name for the temporary folder avoids odd characters and name reuse.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` into a scratch folder. It should then pin four cases. With nothing there, the temporary folder is made and used. With the temporary folder open to others, or with it replaced by a link, the cache folder is used. With both folders owned by another uid, which only root can arrange, there is no folder at all. In each case `name()`, `PrivateFolder()`, `HandOff` returning false, and `Listen` succeeding only when a folder exists should agree. The folder in use should end up with owner-only permissions. The test must restore the environment afterwards.